The tool misjudges how a real device behaves. A device that echoes commands, prints an unsolicited line such as "Call Ready", pauses between lines or sends its answer slowly is treated as giving no answer, even though its replies are fine. A device that only sends noise, or never ends its answer, is also reported as "no answer" instead of as an answer that cannot be read. Refusals name only the command, not the line that was sent. Direct sends report no outcome. Every fault should get its true verdict, and the values read back, including GBK text, must match what the device holds.

Right now the engine treats each received piece as if it stood alone. The engine test I am replacing checks that echo, non-final blocks and stray bytes only keep the reply timer running, and each piece gets logged by itself. In the fault table of the end-to-end test, noise, a missing line end, NUL line ends and a 70 ms trickle all end in NoAnswer. That table also expects every row to log an error. So the current behaviour fails devices that are only noisy or slow, and it lumps "silent" and "unreadable" into one verdict.

The root cause is that an answer is never gathered until its final line arrives. I want the engine to buffer the reply, including the echo, "Call Ready" and the value line, and take it as one answer when OK or ERROR comes. The receive log should then hold the whole text as one Rx entry. A device that keeps sending bytes is not silent, so it should be waited on up to a bound, not cut off by the reply time-out. If no final line has come by that bound, the run should end with a separate garbled verdict. It should not send the escape used for silent devices, because the device is still talking. Silence after some lines stays NoAnswer.

Direct sends (data mode, SMS, version, raw text) also need to finish as runs and report an outcome marked as direct. The command-line DeviceRun can then drop its own answer timer and its guessing from the first log line. Instead it can read the verdict and the answer text from OnRunFinished. The alternative, keeping a second timer there, would mean two time-outs that could disagree. A version query on a closed port should likewise produce an outcome with NotOpen, not just a log line. Refused lines should carry the full sent line, so the user sees exactly which setting and arguments were turned down.

There are edge cases to cover. A device that says ERROR and then OK to the same line has still refused it, so that run is Incomplete. A device that says OK to everything but reports no values must not count as a successful read. NUL line ends likewise leave values unread, so both should be Incomplete. This means the verify step has to know which replies were actually reported. A field with no reported reply is a mismatch whatever the form holds, and CompareWritten will need that set passed in. Echo combined with split lines, and a trickle slower than the reply time-out, must still succeed.

In the fault table I will switch the boolean for an action of read, write or version, and add SCOPED_TRACE so I can drop the per-assert names. I will give RunToVerdict a longer limit for the slow rows. Before each run I set the heartbeat field to 77 while the device holds 50. That proves a successful read really wrote the device's value into the form, while a version query leaves the form alone. On success the firmware must read V3.38 and the last log line must be Info.

Finally, a test should write GBK bytes through SendRaw and read them back unchanged. That covers the URL "/数据" and a Host header, which comes back as "Host:" followed by the two bytes, with no space after the colon. In the engine tests, the three-line run should switch to set lines, because queries will now expect values in their replies.